When the inspector is told to inspect an empty selection, the message sometimes arrives as a single atom that holds no object rather than as zero atoms. The inspector then treats that as a real selection and never falls back to its normal selection check. An empty selection should behave the same however it is delivered.

Right now inspectorcontroller_inspect passes count and boxes straight to inspectorcontroller_setup. It calls inspectorcontroller_checkselection only when count is zero. If the caller sends one atom that is not an object, or is an object atom holding a null pointer, count is 1. The controller is then set up with a bogus inspectee and the empty-selection path is skipped. Setup probably also tries to use that atom as an object, which still needs a look.

I would rather filter the input at this one entry point than harden setup against every odd atom. I copy into a std::vector only the atoms whose type is AT_OBJ and whose pointer is non-null, and I guard a null boxes pointer too. Both setup and the zero check then use the filtered count. A mixed list keeps its valid objects. A test should cover three inputs: one empty atom, zero atoms, and a list mixing an object with a non-object. The first two should each reach checkselection, and the third should inspect only the real object.